When the PROJECT operand of `pfsetup get` (and the other commands that take a target) is an empty string, usually from an unset shell variable, it is accepted as if it named a project. It should be rejected with a plain usage error saying PROJECT is empty, including after `--`.

In TakeTarget I only check whether operands is empty and report "PROJECT is missing". An operand that is present but empty, as from `pfsetup get "$P" Symbol_Width` with P unset, goes straight into target.project. What an empty project path then does further down still needs a look. It probably ends up as a confusing file error, or gets mistaken for the installed defaults, which is the last thing someone who mistyped a variable wants to read from. The clearest fix is a second check in the same place, just after the missing check, returning UsageError(command, "PROJECT is empty"). That way the error uses the same wording as the other usage errors, and every command that goes through TakeTarget is covered.

In the Cli test I pin the exact message for two cases. One is a doubled space, which probably splits into an empty argument. The other is the same thing after `--`, to show that ending option parsing does not let the empty operand through. Both must print the same get usage line as the missing case.